The linter judges ROMCRC keys by how they look, not by what the host plug-in actually matches. The plug-in finds any ">CRC</ROMCRC>", whatever tag opened it. So a misspelt opening such as "<ROMCR>" should get a warning saying the CRC is still found, and write <ROMCRC>. A key cut short by other markup should still count as one key, not two.

Today CheckKeys walks entry.keys. For every key after the first, it reports kKeySecond unless AfterInexactMarker excuses it. The reader is now going to produce keys for a "</ROMCRC>" that has no "<ROMCRC ...>" of its own, marked noOpening. That can mean a misspelt opening tag, or the tail of a key that a stray '<' cut short, as in "<ROMCRC>5A<b>17C0DE". In the second case the entry holds two keys, the unclosed "5A" and the resumed one. Reporting a second ROMCRC there would be wrong, since the plug-in sees one CRC. So I skip kKeySecond when the key has noOpening and the previous key is not closed.

For the new kKeyNoOpening warning I quote what stands before the key's '>': I look back to the nearest '<' with rfind. If there is none, or it is more than 40 bytes away, I quote at most the 40 bytes before the key. The message text and the check entry go in alongside. Tests should pin that "<ROMCR>" yields only the no-opening warning, quoting "<ROMCR>". The cut-key case should give the unclosed warning plus one quoting "<b>", and no second-key report.